When the changes browser opens on an empty report, it pops up a message box that the user has to dismiss before anything else happens. That interruption is unnecessary. The browser should open quietly and say on its status line that there are no changes to display, and the test helper that opens it should expect exactly that.

The test helper openBrowser queues an Ok answer on the prompter whenever the report is empty, because opening the browser used to raise a message that had to be dismissed. Once the browser stops asking, that queued answer is wrong: it would either sit unused or mask a prompt that should no longer appear. So the helper should stop queueing anything. It should open the browser through HandleSetsWindRequest(nullptr, 3) as before, find the L_Status label and, for an empty report, check that it reads "There are no changes to display".

I call QTest::qCompare directly instead of QCOMPARE because QCOMPARE returns from a void function, and this helper returns TChangesFrm*. If the comparison fails, the helper returns nullptr so the caller's test fails rather than carrying on. This needs QLabel included. The browser itself probably needs matching work: the label with that object name, and the message box dropped. That still needs a look. Tests should pin down that an empty report shows the status text and that the prompter is never asked.